The TimeFinder unit tests check the same failure paths that the end-to-end suites already cover. One is a clone restore refused while a copy is still in progress. The other is split-type detection on a synchronised mirror pair that has no split copy to name. Each behaviour change then means editing two places, and the tests drift apart. Each failure scenario should be asserted in one place only, with the unit tests pointing to where it is covered.

In the clone test, the code forces pair 0040/00C0 into CopyInProg through the simulator admin command. It rereads the devices, expects prepareForRestore with SPLIT_TYPE_CLONE to return false, counts the "Invalid clone state, cannot restore from 0040 to 00C0" trace, and resets the pair to Copied. In the mirror-failure test, it calls determineSplitType on a synchronised pair and expects the failed command "[determineSplitType]". It also expects the traces "Pair is not in split state (bad state = Synchronized)" and "BCV pair not in split state". Both blocks repeat what the DisposeRestore and Quelbctl end-to-end tests are said to exercise. The simulator fault test's truncate/noxml block is being thinned the same way.

I'll drop both blocks. In their place I'll leave a one-line comment naming the end-to-end test that owns each case, so a reader still knows where the coverage lives. I'm not moving the assertions into a shared helper. The point is one authoritative location, and the end-to-end runs go through the real command path, which is more faithful than this harness. Before removing anything, I still need to confirm that those DisposeRestore and Quelbctl tests really assert the restore refusal and the not-split-state case.

The side effects need care. The clone block restored the pair to Copied itself, so nothing after it depends on that reset. The following writeConfig(8, 2, 77), readDevices(lines) and clearLog() stay as they are. In the mirror test, the splitType local only fed the removed call, so it goes too. The next step still sets pairs 0046/0086 and 0200/0280 to Split explicitly, so the remaining assertions don't rely on the removed code. Both tests must still compile and pass, with trace counts unaffected because clearLog still runs where the deleted clone block used to end.